The tray program and the console program each carry their own copy of the start-up steps (create the settings file if missing, load it, apply settings and autostart) and of the shutdown steps (end the link, write the race it holds, hand every waiting stats file to the upload step). The copies already differ and can drift further. The tray program's error path is also wrong. When the ini file cannot be created, it shows a message box and then ends the process at once. That message box can let a network thread start, and the process then dies under it. Both programs should start and stop the same way, and every exit path should shut down cleanly.

Today WinMain checks for trbk.ini with a local fileExists and calls createSettingsFile if the file is missing. It then builds the IniFile, loads it, and calls loadSettings and applyAutostart. Only after that does it hand the file to setSettingsFile. At the end of the message loop it calls setSimulatorRunning(false), waitForNetworkThread and handlePendingStatsFiles. The console main does the same steps by hand with its own stat-based exists. The sequence lives twice. The tray's failure branch is worse: MessageBoxA runs a modal loop, and that loop dispatches the tray window's timer. So a tick can have started the network thread before std::exit(1) tears the process down.

I want one startProgram(path, ini) that does the create-if-missing, load, settings and autostart steps and reports whether it worked. I also want one stopProgram(callback) that ends the link and hands over the files. Both mains then call them. I considered keeping WinMain's lines and only adding a wait in the error branch. That would leave the two programs able to drift, and the console side is moving to a stop that has an upload time budget and can be cut short by a second signal. stopProgram therefore takes a function that waits for another stop request. The tray has nothing that asks twice, so I give it noSecondStop, which always returns false. The budget inside the stop sequence (the console prints kStopUploadBudget) is then what bounds the shutdown.

On failure the tray now removes its icon, calls stopProgram(noSecondStop) and returns 1 instead of calling std::exit. Returning also lets the unique_ptr to the IniFile and any other locals be destroyed normally. The IniFile now has to exist before the call, because startProgram fills it. setSettingsFile still receives it only on success. The file-existence helpers move to a shared file_system header, and executable_path moves under system/, so the includes change in both mains and in other callers. The link_thread, settings, autostart and timer_tick includes go from the tray file.

Tests should check these points. startProgram returns false when the ini cannot be created, and returns true and loads values when the file already exists. stopProgram, given a callback that never signals, runs the full sequence: a race held by the link is written and pending stats files are handed on. stopProgram must also be safe when no network thread was ever started, because the tray error path may reach it in that state. That case probably needs a look inside waitForNetworkThread.